The harness demo program can put up the save chooser and the folder chooser, but not the open-file chooser. Because of that, the tests cannot drive GTK's real open dialog to check that the chosen file comes back, and that the dialog reports the folder it ended in. It should be reachable from the command line like the other two choosers.

Right now `run` recognises `dialog`, `save FOLDER PATH` and `folder FOLDER`. Any other argument prints the usage line and returns 64. The open-file chooser, `desktop::prompts().ChooseOpenFile`, returns an `OpenFileChoice` that has both a path and a folder. The demo never calls it, so a test running against real GTK dialogs has nothing to start. I'm adding an `open FOLDER` mode. It builds the request with the title "Harness open", the given folder, an all-files wildcard and an empty preset name. It prints "chose: " followed by the path, the same way the other modes do, and then a "folder: " line so the folder result can be checked as well. The header comment and the usage string need updating too.

For the tests, a cancelled dialog should print an empty path, and the folder should still be the starting folder. When a path is typed into the location field, the file should come back exactly. I'll leave the folder open in that case, because where GTK ends up after a typed path is its own choice. The test environment probably needs a memory GSettings backend so GTK's choosers don't try to reach dconf.